When a membrane element's increment loads are all cleared and the document is saved, reopening it brings back one unit of shear flow to increase. In the session, the same element solves as stage 0 alone. After reopening, the loading dialog shows a nonzero increment and the solve differs, and saving again changes the file. A saved element should come back exactly as it was left. Older documents that have no loading element should still get the default shear increment.

Today TShell::Validate always calls EnsureUnitShearIncrement. A document that the user saved with all increments at zero is written with an empty sectloading_shell element. On reading, validation then puts the default shear increment back, so the element no longer matches the session. My plan is to remember, per read, whether the loading element appeared. BeginElement sees every element start. I reset a flag on p3g_shell and set it on sectloading_shell, and Validate skips the unit increment when the flag is set. NewDefault clears the flag too. The flag is not copied, because a copy made for another run should still receive the unit. I considered the alternative of never filling in the increment on read, but that would break older files that have no loading element. Those files have to keep 1e6 N/m of Nxy.

The document test needs to check several things. The emptied element saves with the empty loading tag. It reopens with zero increments, and saving it again gives identical text. Removing that tag from the saved text brings back the shear increment of 1e6 N/m. A UI test should also cover a restart: after File > Open, the dialog shows 0.00, the solve shows one stage, and Save As writes the same bytes.